In the swap dialog, typing a custom output mint and then pressing Tab to move on to the amount field drops the user out of search mode. The typed mint is then lost for the quote, while Down keeps it. Tab should behave like Down and keep a typed mint so the quote request uses it. An empty field should still go back to the token list.

Right now the Tab branch of handle_swap_key sets s.search_mode to false whenever the output field is being typed in, and then advances focus modulo 4. That switches the form back to list selection, so a mint typed into the custom row is no longer what the quote request picks up. Down already keeps the typed text. Tab should do the same, so both ways of leaving the field agree. When typing_output is true, I'll clear s.suggestions and hide show_suggestions so no stale dropdown lingers. I'll only turn search_mode off when the output text is blank after trim_white_space. An empty custom field still returns to the list rather than leaving an empty search active.

The peer test that drove the flow with Down can use Tab now. A new unit test should check three things. Tab after typing a mint lands on focus 2 with search_mode still on, suggestions hidden and the text intact. Enter then reaches "Amount required" and the output shows as "Mint1111...". With the text reset, Tab drops search_mode.